When a full resync is asked for and the representative's own work is carried over, a customer that the service has since removed but that the user had noted still comes back. It shows up as an active customer and can be picked for orders. Such a customer should stay out of the book, as a normal sync would leave it. The user's notes and marks on customers the service still sends must still survive the resync.

Right now the kept-tables entry for marvisto_customer copies every row with customer_id < 0, or with any hidden, important or note mark, into the new store using INSERT OR REPLACE. So a service customer that carries a note is copied over whole. That includes its visibility, even when the sync that follows never sends it again, so it stays offered. The replace also overwrites a row the sync has already filled, which loses newer service data and any newer note. I am splitting the entry in two. Customers made on the device keep the whole-row copy. Service customers with user marks are copied with customer_publish forced to 0, so a later sync has to publish them again. When the store already holds that row, only the marks go in, through an ON CONFLICT update, and only while the held row has no marks of its own.

In this test I put in a service customer with an id the backend never sends (99001), with has_note set and a note, before signing out. Then I request a full sync. After the restore, CustomerDataModel must not return that customer, and getAllCustomers(true) must not include it. The existing checks stay in place: the noted customer the service still sends keeps its note and important mark.